The engine display's layout facts are copied by hand into several places. The bitmap painter, the module that builds the element chain, and the bitmap and behaviour tests each keep their own lists. These lists cover which resource ids belong to which tape or light, each strip's height and where its lit half starts, light heights, positions, readout window boxes and the chain order. If one copy drifts, the painted art, the zone check and the tests can disagree without anything failing loudly. Each of these facts should be stated once and used by every part that needs it.

Right now the bitmap painter holds its own copy of the layout. There is a local Width/Height of 300 × 447 and a local TapeWidth of 9. A tape list pairs each resource id (0x1200, 0x1400, …) with a painter function pointer and a strip height. A light list pairs ids with a local Light enum. The OverZones table is hand-typed with names, x, y, w, h and colour for lights and the three red speed tapes. ReadoutBoxes is another hand-typed list of x0/y0/x1/y1 boxes. Each strip painter also hard-codes its own height and first lit row (200/99, 230/114, 44/20, 200/100, 80/40). The tests repeat the id/height lists and the chain enum, and the chain module has its own At enum. So the same positions and ids live in three or four files.

The cause is simply that there was no shared place to put them. I want one layout table, geometry.h, in the engine_display namespace. It should give the background size, TapeWidth, a Strip enum with a shape(Strip) returning height and first_lit, and a Lamp enum with lamp_height. It also needs Tapes and Lights rows carrying at, resource_id, x, y and strip or lamp, plus ReadoutWindows, ElementNames, hides_over_paint and the At chain enum. The painter then derives everything from it. Each strip painter reads shape(...) for its height and lit start. A strip_art switch maps Strip to the painter and throws a logic_error on an unknown value so the compiler's switch is still total. light_frame takes Lamp and asks lamp_height. The write loops walk Tapes and Lights. The readout boxes come from ReadoutWindows.

The alternative the code suggests is keeping per-file tables with cross-check tests. But that is exactly the drift I want gone, and the tests would still restate numbers. A constexpr header is cheap, and shape() being constexpr lets the strip painters keep constant bounds.

The over-zone check needs care. The old table listed every light and only three tapes (EngTapeLeft, EngTapeRight, RotorTape), each tape 100 rows high, i.e. the window height. I'll build it from Lights, with height from lamp_height and colour mapped from the lamp, then add tapes for which hides_over_paint is true, with height shape(strip).height / 2 and colour Red. That matches the old 200/2 = 100. The names come from ElementNames indexed by at. The zone positions must now equal the element positions the chain uses. Before, they were separately typed; I should check the table values reproduce the old coordinates exactly (e.g. FuelRedLightRight at 62, 373), or the painted zones shift.

Other changes follow. The chain module uses engine_display::At instead of its local enum. The bitmap test and the behaviour test include geometry.h, loop over layout::Tapes and Lights for sizes, and derive the Lights and Tapes element lists sorted by chain position. The tests also move onto a shared GaugeTest fixture, which is incidental but is in the same sweep. The readout boxes' comment moves to the paint loop.

Tests should pin down several things. There are still exactly 45 bitmaps, each with the size the table gives. Each strip's lit half begins at shape().first_lit. Every light and hidden speed tape sits wholly on dim paint of its own colour, which the painter's check enforces at build time. The element positions the host reads match the table.